When the source is a folder, the self-extractor maker compresses its files one after another on a single thread, always with raw deflate at level 9. On large folders this leaves most of the machine's processors idle, and the user cannot say how hard to compress. Folders should pack using the processors the process is allowed to run on. Users should be able to choose a level from 0 (stored) to 12 with --level. The archive should come out the same as before: entries in name order, each encrypted entry with its own salt. --level should be refused when the source is a ZIP archive, whose entries are copied as they are.

This file is the POSIX side of the platform layer. It already holds directory walking, error text and path separators, but it has no threads. The folder writer calls Deflate on each item in turn and appends the entry right away. To compress files side by side, the packing code needs worker threads, a mutex, and a condition variable for the writer to wait on. The header notes that mingw-w64's win32 thread model has no std::thread. That is why each platform file provides these itself and the portable code does not use std::thread. On this side that means pthreads. The Windows file does the same with CreateThread, CRITICAL_SECTION and CONDITION_VARIABLE.

ProcessorCount should report the processors this process may use, not every processor the machine has. Under taskset or a cgroup cpuset, sysconf(_SC_NPROCESSORS_ONLN) overcounts. So I ask sched_getaffinity first and use CPU_COUNT when the call succeeds and the count is positive. Otherwise I fall back to sysconf, and to 1 if even that is not positive. The header promises at least 1. sched_getaffinity and CPU_COUNT are glibc and GNU extensions. This only builds for Linux, so that is probably acceptable, but another POSIX target would need a look.

StartWorkers gives every thread the same WorkerThreads record, which carries the work function and its context. A thin RunWorker trampoline bridges pthread's void* signature. If pthread_create fails, I stop and keep the threads already started rather than failing outright. The writing thread packs whatever the workers leave, so zero workers still works, and the function never returns nullptr. JoinWorkers joins only the threads that actually started, then frees the record. The lock calls are plain wrappers. WaitForWake has to be called with the lock held, and callers must loop, because of spurious wake-ups.

Tests should check a few things. The archive built with several threads should be byte-identical to the single-threaded one, encryption aside. Entries should stay in name order. Packing should still finish when StartWorkers creates no thread at all. ProcessorCount under a restricted affinity should return the restricted count.